The banded report engine can only print a text on the single line its element's fixed height allows. Long texts, such as an appointment's notes or a client's address, come out clipped or run past the edge, and a band never grows to make room for them. There is also no way to print "Page 1 of 3" in a header or footer. We want long texts to wrap onto as many lines as they need, with their band growing and nothing below them cut or overlapped. We also want page numbering that knows the total page count, identical in print, preview and PDF.

Today the layout places a band at its fixed height: the old place() takes a ReportBand, a top and a row, and placeBody fits it using band.height. The room a group header reserves for its first row adds up each detail's d->height. Texts are decided once at layout time, but nothing measures them, so a long one is simply clipped to its rect. I want a per-element wordWrap switch. A wrapped text becomes as tall as its lines, and anything lower in the band moves down by that growth. So LaidOutBand needs its own height, and the paginator has to build a row's bands before deciding whether they fit, not after.

Line breaks have to be decided once, in millimetres, so the printer, preview and PDF all agree. I'll measure on a fixed high-resolution image rather than on whatever device draws. Breaking a little short of the width guards against devices that set text wider. The laid-out text stores the breaks as newlines. I'll expose wrapped, lineHeightMm and textWidthMm as statics so reports can measure too. A word wider than the line has to be broken mid-word, or it would overflow. Page numbers have the same trouble in another form: the total isn't known until every page is laid out. So a PageNumber kind holds a "%1 of %2" pattern, and a pass after finishPage fills it in. That means texts count as Text, DataField or PageNumber wherever texts are handled, including drawPage, which still needs checking.

Edge cases I need to handle: a zero-width element reaching the band's edge, overlays that use the printable height, a band grown taller than a whole page, and a header kept with its first row using the grown heights. Tests should pin down a few things. A wrapped text's line count and the band's grown height. An element below a wrapped one shifted down by the growth. A group header with its grown first row moving to a new page. An overlong word split. And "Page %1 of %2" resolved correctly on every page.